The Gait state output, the Gait view and the Gait subscription each write a movement name and a foot-contact array by hand, using the same wording in three places. If the JSON shape drifts between them, clients reading GetState, views and subscriptions would see different formats. The movement and foot-contact formatting should have one shared definition that all three use.

Right now CGaitState::WriteJson writes movements through a WriteMovement helper that sits in an anonymous namespace, and it builds its own Contacts array of objects with Movement, Frame, Position and TimeMs keys. The view's WriteSelected and the subscription's WriteState each repeat the check against EAnimMovement::NB_TYPE, writing the name from g_apAnimMovementNames or null. WriteSelected also rebuilds the same contacts loop. Since the helper is file-local, the RPC files cannot call it.

I plan to take WriteMovement out of the anonymous namespace and declare it in this header. I also plan to add a foot-contacts writer that takes a pointer and a count, so that it works with both the state's m_akContacts and a local array filled by TakeFootContacts. The view then includes this header in place of PushSchedule.h. A test should pin down the output: null for movements at or above NB_TYPE, and an unchanged contacts array shape and key order for GetState, the view and the subscription, including the empty case where the count is zero.